The tests for secret fields have grown heavy. A helper struct, a fill step that sets text, focuses and activates a window on every pass, two tests that open the same dialogs to check overlapping things, and a password prompt opened in two modes all make them slow to read and easy to break. I want a shorter suite that still proves the same things: which fields are secret, that they show dots unless Show Secrets or their own eye reveals them, and that no text taken from a secret field stays on the Clipboard or PRIMARY.

Today `everySecretField` opens one `TableAccountDialog` per account type and collects every `ControlKind::SecretEdit` row into a `SecretField` struct holding the dialog, the edit and a name. It then opens a `CPasswordDlg` in `Verify` mode and again in `SetEncrypted` mode. That is why the expected list in the first test holds "prompt" twice. The other tests then call `fill`, which sets "s3cret", gives the edit focus and activates its window. The name check sits in `TheSecretFieldsAreTheSecretsOfTheFieldTables`, and the dots-and-eye check in `DotsUnlessShownAndEachEyeShowsItsOwnField`. Both open all the dialogs.

None of this is wrong, but the repetition hides what is tested. The dialog pointer in the struct is never used for anything but storage, so a pair of name and `SecretEdit*` is enough. Filling the text can happen once, inside `everySecretField`, since every test wants "s3cret". Focus and window activation only matter for the PRIMARY test, where a real mouse or keyboard selection is made. `QTest::keyClick` in the Clipboard test goes straight to the widget. So I move `activateWindow` and `setFocus` into that test's select lambda and drop them elsewhere. One prompt in `Set` mode gives both its password and verify fields, so the second prompt adds nothing. I keep a single `prompt` member. Whether `SetEncrypted` is still used elsewhere needs a look.

I fold the name check into the dots test. Each pass over `showSecrets` calls `everySecretField` anyway, so I collect the names there and compare them to the list built from `layoutOf(type)->fields` where `field.secret` is set, plus "prompt" and "prompt verify". I rename the Email entry to "users' password", because it stands for all users' passwords. I stop wrapping `field.name` and `row.field` in `QString::fromUtf8`. That relies on the QString concatenation with a `const char*` being allowed in this build, which is probably the case but should compile-check. I no longer clear `dialogs` between the two passes. The old dialogs stay open, but `fields` only holds the new ones, so the eye checks stay confined to the current pass.

The eye check also gets tighter. Instead of asking that `actions()` has size 1, I require it to equal exactly the list holding `eyeAction()`. The "only its own" check becomes one expression: every field's `isShown()` equals `showSecrets` flipped only for the triggered one. I no longer check `echoMode` directly, because `displayText` already tells dots from text.

In the Clipboard test, the hidden case must leave "before" and the shown case must leave nothing. After `guard.clear()`, as the lock's hook, a planted "s3" must be gone. The plain `TextEdit` moves to the end and needs no `show`. It must keep "plain" across `guard.clear()`. I drop the separate check before the clear, since the one after covers it. In the PRIMARY test, I select the plain field by triple click, the most mouse-like way, to prove that the check sees PRIMARY at all. I click at a fixed x of 10 rather than computing a middle point.

The suite still has to pin down the same facts. The secret controls match the field tables exactly, in order. Dots or text follow Show Secrets. Each eye flips only its own field. Copied or selected text from a shown secret field is emptied at once. Hidden fields leave the selection alone. The lock clears what a secret field left behind, while plain fields keep theirs.